Loading an odds table is slow: every odds value, amount and payout in a table goes through Money's conversion from double and its conversion to text, and a trifecta table can hold thousands of rows. Both conversions should become much cheaper on the common inputs without changing any result. Conversion from double must still round the exact binary value once, ties to even, so values just off a tie round correctly. Text output must stay exactly as it is, including trailing-zero trimming, the sign of small negatives, and the int64 minimum and maximum.

FromDouble always takes the extended route today. It converts the value to long double, multiplies by kScale and applies nearbyintl, so the exact product is rounded once. That is correct but costly when it runs for every cell. The double product is within half an ulp of the exact product. So if it lies clearly away from a half-integer, rounding it gives the same integer. I will compute the product in double. When its magnitude is below 0x1p52, so that nearbyint gives an exact integer that fits in int64, I compare its distance from the nearest half with a margin of 2·epsilon·|product|. The margin is generous against the half-ulp error. Past the margin I return the rounded value directly. Near-ties such as 0.00015 and 0.00025, whose double products land exactly on 1.5 and 2.5, fall through to the existing extended path and are still decided by their true binary value. Zero has a zero margin but sits 0.5 from a tie, so it takes the fast path.

toString builds its text with QString::number on a Wide magnitude, right-justifies the fraction, chops zeros in a loop and concatenates. Each of those steps allocates. Instead I write digits from the right into a small char buffer and make one Latin1 QString. I take the magnitude as unsigned long long through 0ULL minus the cast, so INT64_MIN does not overflow. I strip the fraction's trailing zeros arithmetically from four digits, and I only do this when the fraction is nonzero, so that loop ends. A do-while emits at least one whole digit, and the sign comes from raw_, so "-0.05" keeps its minus. Thirty-two bytes cover nineteen digits, the point and the sign.

The tests should pin down the near-tie cases, both signs, and every tenths value from 0 to 99999 coming back as an exact multiple of 1000. They should also cover toString of the int64 extremes and of 0.0001 and -10.005.